Transaction searches get slow once the store holds many transactions. A filter that matches a large share of them, such as a common outcome, a popular data or stitch pair, a busy client or a wide duration range, makes the database collect every matching row and sort it, just to return one page. Rare filters are fast and should stay fast. Pages should come back quickly in both cases, with the same results, totals and cursors as today. If the store cannot work out how to run a search, it should report a failure rather than return wrong rows.

Today build_search writes each filter as a plain condition. Outcomes compare decided, finished and start_us. Durations compare end_us - start_us. Client, data and stitch filters become "id IN (SELECT txn FROM ...)". The cursor becomes a row-value comparison on the sort key and id. The page query then orders by the sort key and id with a LIMIT. SQLite sees an indexable condition and usually drives the query from that index. That is right when the condition is rare. When it matches a large share of the table, every matching row gets fetched and sorted, even though walking the order's index and testing each row would fill a page almost at once. The planner has no reliable way to tell these cases apart, so the builder has to.

My plan is to ask, for each condition that has its own index, whether it alone matches at least kDenseRows transactions. If it does not, I keep the indexable form. If it does, I write the same predicate so the planner cannot use an index for it. For column comparisons I put SQLite's unary plus in front of the column, as in "+decided = 0 AND +finished = 1" or "+(end_us - start_us) >= ?". For side tables the IN subquery becomes a correlated "EXISTS (... AND txn = transactions.id)", which is checked row by row. The header takes a DenseProbe std::function so the builder stays pure. The reader implements the probe as a capped count: "SELECT count(*) FROM (SELECT 1 ... WHERE cond LIMIT kDenseRows)". The cap keeps the probe cheap. The other approach the code suggests is to always force the order's index, but that would make rare filters walk the whole table. Using ANALYZE statistics would cost more and still could not judge the bound values.

The builder changes shape. Values now travel with their condition through where(condition, values), so placeholders and bindings cannot drift apart, and choose(indexed, scanned, values) lets the probe decide. The probe sees the indexed text and the same values, so it counts exactly what the filter matches. An empty probe means nothing is dense. In the reader, a probe statement that fails to prepare sets a flag. After build_search, that flag turns into kFailed with db_.last_error(). It would be wrong to guess a form in that case.

Some conditions stay fixed. The exact transaction_id match is unique, so it always stays indexed. The cursor comparison and the "0" used for an unknown outcome stay plain as well. The time range on start_us shares the start order's index, so hiding it when sorting by start would only stop that index from narrowing the range. It goes through choose only when sort_by_duration is set. The id prefix is now probed as one condition, both bounds together. When the prefix is all 0xFF bytes, the upper bound disappears and only the lower bound is probed. Each data or stitch pair gets its own probe, since one pair can be common while another is rare.

The count query reuses the same where text, so totals follow the same plan choice. The results should not change, only the speed. The Value helpers become small free functions, _int and _blob. Every caller of build_search needs the new argument, and any tests that call it directly probably need an updated signature too.

Tests should pin down a few things. A probe that always answers dense should produce the "+" and EXISTS forms, and one that answers sparse should produce today's forms. Bound values must line up with their placeholders in both cases, including a prefix that collapses to a lower bound only. start_us should be wrapped only when sorting by duration. At the store level, a search over more than kDenseRows matching rows should return the same pages, totals and cursors as before. A failing probe should surface as a failure.